Titling a video today means piping every frame through ffmpeg as raw BGRA into a second ffmpeg. Even frames that titles touch only in a small corner go through a full-frame conversion and a full-frame draw. We want the overlay done in-process, in the frames' own format, so that only the part a title actually drew on needs converting and blending. Everything else in the frame should pass untouched.

Right now TitlePlayer only draws over a whole frame, through DrawOver, Draw or DrawFrame. When the title's area is not the whole frame, it renders into scratch_ and pastes that area back. The schedule's DirtyRect gives the union of the shown titles' whole areas, which is coarse. A title placed over the full frame would force the full frame to be converted even if its text is tiny. The engine reports a tighter dirty rectangle through GetDirtyRect, so I want each player to render onto its own transparent layer_ the size of its area, with keepAlpha, and to record drawn_ in frame coordinates. That also lets me drop the schedule's DirtyRect. The host can then convert just that rectangle to BGRA, blend, and convert back.

For the edge cases: the dirty rectangle has to be clamped to the area, and an empty rectangle must mean nothing was drawn. The layer is only cleared where the previous draw landed, tracked in layerDirty_, and it is reset whenever the area's size changes. DrawLayer must fail unless the player is placed and the frame has keepAlpha. The blend is straight alpha over an opaque picture and skips pixels where alpha is 0. I also set drawn_ after DrawOver so Drawn() stays meaningful there too.

Tests should pin down:
- the rounding of a blend at a partial alpha;
- that stale pixels vanish between frames;
- that BlendLayer with an `at` only partly overlapping drawn_ writes only the overlapping pixels.